The test helper that launches platform-service carries two nearly identical copies of the same startup code: one in ServiceProcess::Start, which reads the URL from standard output, and one in ServiceProcess::RunToExit, which collects standard error until the service exits. Each copy makes its own temporary folder, builds the command line, forks, sets the parent-death signal and execs. Any fix to how the service is launched has to be made twice, and the copies can drift apart. I want one launch path used by both helpers, with the arguments each one passes and what it reads left as they are.

Both Start and RunToExit do the same work before they differ. Each calls mkdtemp on a "platform-service-XXXXXX" pattern under the system temp directory. Each builds an argument list from PLATFORM_SERVICE_PATH, "--port 0", "--db <folder>/platform.db" and "--data PLATFORM_DATA_DIR", then turns it into a char* array. Each opens a pipe, forks, calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, dup2s the pipe's write end and execs, with _exit(127) if exec fails. The only real difference is which stream goes to the pipe: Start sends STDOUT_FILENO, RunToExit sends STDERR_FILENO. RunToExit's argument list is even written on one long line while Start's is split, a sign the copies are already drifting.

I want two small helpers in the anonymous namespace. One creates the temporary folder and throws the same "cannot create a temporary folder" error. The other takes the folder, the extra arguments and the child stream number, and returns the child's pid with the read end of the pipe. A small struct holding those two values reads better than an out-parameter. The stream number is a parameter, so one function covers both callers. I am not folding the reading into the helper, because the two callers read in very different ways. Start wants a single line with a deadline through ReadFirstLine. RunToExit polls and collects all of standard error until end of file or a 30-second deadline. That part stays with each caller.

Argument order needs care. Today Start builds the base arguments, then appends "--test-controls" when testControls is set, then appends extraArgs. If the shared function always puts the base arguments first and the extras after them, Start must give it a list with "--test-controls" at the front, followed by its extraArgs. Inserting at the beginning of a copy of extraArgs gives exactly the old order, which matters if the service's option parsing cares about position or about repeated options. RunToExit passes extraArgs unchanged, as it does now.

Start still sets m_directory and m_databasePath itself. The database path stays "<folder>/platform.db", and the spawn function builds that same path from the folder. The two must agree, and writing the suffix in both places is a small duplication I accept for now. The parent still closes the write end after fork, so end of file arrives when the child exits, and each caller still closes the read end when it is done. SIGPIPE is still ignored in Start before anything is spawned. The helper takes extraArgs by value because it copies them anyway. Building argv from data() on the local strings stays valid across fork, since the child execs straight from that copy. The error paths for pipe and fork throw the same messages as before. One thing I leave alone: when fork fails, the pipe's file descriptors leak, just as they do now.

In RunToExit, I rename the local err array to a plain int taken from the result, so the poll, read and close calls change only in the variable they name. Everything after that stays the same: the SIGKILL on timeout, waitpid and the exit-status handling.

The existing tests are the check. Tests that start the service through Start, with and without test controls, must still get a URL line, and tests that use RunToExit must still see the same error output and exit code. A test that passes an invalid option through RunToExit and expects a nonzero exit with a message on standard error confirms the stderr redirection. A test-controls test confirms the argument order.